The hook that performs the end-of-frame buffer swap lives in the platform window layer, although ending a frame belongs to the drawing core. Because of this, tests stub the drawing core just to route swaps. Swapping should belong to the drawing code so the real drawing core can be linked and tested.

This file keeps an atomic swap function next to the window backend and the GL proc lookup. plat_set_gl_swap_hook exchanges it, and plat_gl_swap calls it if one is set. The header says the shell installs it when it makes the context, tests replace it, and without one a swap does nothing. Only drawing code consumes it. The test stub of OGL_sbuff forwards to plat_gl_swap, and ScriptedWindow installs swap_current to reach its backend. The platform layer doesn't need to know about frames. So I'm dropping the global, both functions and plat_swap_fn from this file and its header, and leaving the backend and the proc hook as they are. The drawing core will own the hook from now on.

The callers need to follow. DIDIVI_make_context and DIDIVI_nuke_context install and clear the hook through the drawing core. The default GL state setup probably moves there too. ScriptedWindow stops saving and restoring a swap hook, and its comment drops that claim. The test stubs of the OGL_* drawing functions go away. The real-window tests then install their own swap once init is done. That swap counts a frame against the fakes' budget and then swaps, and TearDown clears it so no later test inherits it. The tests should still show that the frame budget advances on every swap. They should also show that a replaced hook can read the framebuffer before the swap happens.